Several platform files each carry their own copy of the same small pieces: a closer for C file handles, a helper that turns errno into an error code with EIO as the fallback, and by-hand stripping of a leading byte order mark. The journal appender also writes session numbers with std::to_string, while other text builds numbers another way. The copies can drift apart, and a fix in one place does not reach the others. I want the journal appender to use the shared versions of these pieces, with unchanged behaviour and unchanged journal output.

The journal appender currently has its own file-closing deleter and a File alias over unique_ptr. Its lastError returns errno, or EIO when errno is zero, and every failing fseek, fgetc or ferror, and every failing open other than ENOENT, throws FileError(lastError(), path). hasHeaderLine strips journal::ByteOrderMark inline before it compares the line. Both changeLine and journal::entryLine build the session number cell as ascii(std::to_string(number)). The other platform files repeat the same lastError and FileCloser, and the printer-offset code keeps its own placeholder replacement. All of these move to shared code, so this file should follow.

The cause is duplication, not a bug. The rule "errno, or EIO if errno is zero" is written out in at least three places. Each standard-stream path also builds a std::string from a shown name just to throw. One named way to throw from errno, one read-only file handle type and one way to drop a BOM keep these in step. I use FileError::fromErrno(path), the shared FileForReading handle, withoutByteOrderMark and numberText from the shared sentence header. I do not keep a local wrapper that calls them, because a wrapper would keep the duplication I want to remove.

The error code must not change. Before I switch over, I have to confirm that fromErrno falls back to EIO when errno is zero. This matters most for fgetc returning EOF on a file that just reported a non-zero size, where errno may well be zero. openForReading still clears errno before openFile and still lets ENOENT through as an empty handle. That order has to stay, because the ENOENT test reads errno after the open and before anything else can overwrite it. FileForReading must close the handle on every exit, including the throws, just as the local deleter did. I should also check that it compares as false when the open failed, because both fileEndOf and hasHeaderLine rely on that test.

For the BOM, the old code removed exactly one leading mark and nothing else. withoutByteOrderMark probably does the same, and I should confirm that it removes at most one mark and leaves a line without one untouched. Otherwise a header written with a BOM could stop being recognised, and a second header would be appended. The carriage-return trim after it stays as it is.

numberText replaces ascii(std::to_string(...)) in both journal lines. The journal is read back and compared, so the cell has to be the same plain decimal digits, with no grouping, padding or locale effect. I need to check what numberText produces for the session number's type, including zero and, if the type allows it, negative values. If it formats differently, existing journals would stop matching new entries, and that would be a real regression.

Tests should pin down these points. An entry line and a session change line must show the same number cell as before for typical numbers and for zero. A journal whose only whole line is a BOM-prefixed header must count as having a header. A missing file must still read as empty rather than throw. A forced read failure with errno left at zero must still raise a FileError carrying EIO and the path. The other files that drop their lastError copies should also get a quick check that their messages keep the same shown names.